When writing to standard output fails, fwupgrade on Linux and macOS cannot say why. Output goes through the C++ stream, which loses the system's error. So a full disk, a file-size limit or a closed pipe all look the same, and the user gets no cause. The tool should keep the reason for a failed write to standard output and report it in its error, in the system's own words. It should also recognise when the reader of a pipe has gone away, because that case usually deserves different handling from a real write error.

Today main builds the Console from std::cout, std::cerr and the terminal info from DetectStdoutTerminal(). std::cout keeps its default buffer, so every byte goes through the C++ library. The process already ignores SIGXFSZ so that a file-size limit makes the write fail instead of killing it. But once the write fails, the stream only sets its badbit, and errno is gone by the time anyone asks. Only the stream knows something went wrong, never what.

My plan is to replace std::cout's buffer with one that hands its bytes to a writer we own. The POSIX writer loops over ::write on STDOUT_FILENO and retries on EINTR. That retry is defensive, because Ctrl-C and SIGTERM are already blocked in every thread. The loop also moves past short writes. A return of zero counts as EIO, so the loop cannot spin forever. On failure it returns the strerror text and a flag saying whether the error was EPIPE. I pass terminal.is_terminal to the buffer, probably so it can flush more eagerly on a terminal. Console then gets a callback that gives back the kept failure text, so whatever reports a broken output can name the cause. I call DetectStdoutTerminal once and keep the result, because both the buffer and the Console need it.

The buffer is allocated and never destroyed. The standard streams are flushed at exit, after main's locals are gone, so the buffer has to outlive every object of ours. Freeing it would leave std::cout pointing at freed memory during that final flush. One edge case still needs a look: EPIPE only comes back from write if SIGPIPE is not killing the process first. I need to check whether SIGPIPE is ignored elsewhere, and if it is not, ignore it next to SIGXFSZ.

The Windows entry point needs the same thing for files and pipes, with its own writer, and the Console has to take the new failure callback. Tests should use a fake writer to check three things. A failure's text reaches FailureText(). The pipe-gone flag tells EPIPE apart from other errors. Partial writes are continued until everything is written, with no bytes lost or repeated.